Writing a month's plan book to storage is slow, and so is reading it back. For each month the hours blob holds every hour of every day, and all of it is check-summed one byte at a time. Each amount is also copied into the blob one field at a time, and the output strings grow as they fill. Encoding and verifying these blobs should run at about the speed of memory. The check must still reject any changed word, a truncated body or a wrong length. Nothing about the amounts themselves should change.

Today `putAmounts` walks the eight fields of an `Amounts` (time, uploaded, downloaded, roaming, time price, data price, first, carried). It hands each one to `putDouble`, which appends its 8 bytes. `sealBlob` then runs `fnv` byte by byte over the whole body and appends the 64-bit result. `openBlob` recomputes that sum over all but the last 8 bytes and compares. `encodeMonth` clears `days` and `hours` but never reserves space, so the hours string reallocates as it grows. The byte-serial FNV is the real cost: each step depends on the previous one, so a large hours blob is hashed at one multiply per byte.

I want a sum that still detects a changed word but keeps more work in flight. I'll run four independent FNV-1a lanes, each over one 8-byte word of every 32-byte chunk. The lanes start from the usual offset basis XORed with 0 to 3, so they differ. After the loop I fold the lanes together with rotations by 16, 32 and 48 bits. The fold seeds a plain `fnv` over the leftover bytes, fewer than 32, and the result is XORed with the length, so bodies that differ only in length come out different. Blobs shorter than 32 bytes skip the loop and are just seeded FNV over all bytes. This relies on `fnv` accepting a starting value as a third argument. I need to check that it does, or add it.

For the amounts, I'll copy the struct in one go instead of eight separate appends. That is only correct if `Amounts` is exactly eight doubles with no padding, stored in the same order `takeAmounts` reads them. A `static_assert` on `sizeof(Amounts) == 8 * Amounts::kFields` guards the size. The field order itself needs a look at the struct and at `takeAmounts`, and the comment should list that order. I'll also reserve both strings in `encodeMonth` for up to 31 days, sized from `sizeof(Amounts)`, `kHoursInDay`, the per-day header bytes and the 8-byte seal.

The sum changes, so any blob already sealed the old way will fail `openBlob`. I still need to check how callers treat a false return, and whether stored months get rebuilt or need a migration. Tests should do four things. First, round-trip months through encode and decode. Second, flip single bytes in aligned words and in the tail, and check that `openBlob` rejects every one. Third, cover body lengths that are and aren't multiples of 32. Fourth, confirm the amounts come back field for field.